When the output folder is on a file system that does not support file locks, the host refuses to run at all: taking the folder lock fails and the run stops with a "cannot lock …" error before producing any picture. Such folders should still be usable. The run should go ahead and clearly warn that the folder could not be locked and why, so the user knows that another run writing there would go unnoticed. Genuine lock failures and a folder busy with another run should still stop it.

Right now `run` creates the output folder and builds a `const folder_lock` in place. It then removes stale temporaries and checks that the planned frame paths are free. In the POSIX constructor, any `flock` failure other than `EWOULDBLOCK` throws `file_error`, and the Windows one does the same for anything but a lock violation or `ERROR_IO_PENDING`. So a file system that reports locks as unsupported (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, or `ERROR_NOT_SUPPORTED` / `ERROR_INVALID_FUNCTION` on Windows) ends the whole run. I'll have the constructor treat just those codes as "unsupported": it records the reason in `unsupported_reason_` and returns without a handle. `held()` then tells the caller which case it is in. Every other error still throws.

The caller has to act differently when the lock is not held. Removing stale temporaries is only sound under the lock. Without it, I cannot tell a dead run's partial files from those of a live run writing to the same folder right now. So when `held()` is false I skip that step and print a warning naming the folder and the reason. The warning says that another run would go unnoticed and that partial files stay. `check_outputs_free` still runs either way, so existing outputs are only replaced with `overwrite`. I'm moving this into a `claim_output_folder` helper to keep `run` readable. It returns the lock in a `std::unique_ptr` because `folder_lock` owns an OS handle and is probably not movable. The lock then lives until the end of `run`, as before. The destructor must also cope with a lock that never got a handle, and that still needs a look.

Tests should check three things. A busy folder still fails with the holder message. A non-unsupported lock error still throws. When locking is unsupported, the run completes, warns, leaves temporaries in place, and still refuses existing outputs without `overwrite`.